The help window reads whatever a help page points at. A picture reference can name any file on the machine. If that file is a FIFO or a device, opening it blocks the window; if it is huge, it is read without limit. Clicking a link can navigate to pages outside the help folder or hand arbitrary addresses to the desktop. The user gets no sign of where a link leads or why nothing happened.

The window should show only pages and pictures inside the page's folder and the program's resources, and files it cannot read within a size bound should appear as missing pictures. Web and mail links should still open in the desktop, with the address shown under the page. Other links should be refused with a short note. Callers should also be able to scroll the page to a named heading.

Today the window is a plain QTextBrowser. It has setOpenLinks(true), setOpenExternalLinks(true) and a search path set to the page's folder. Qt's own loadResource does the loading, so for a picture it opens the file itself with an ordinary blocking open and reads it to the end. Nothing limits which file a relative or absolute URL names. A FIFO in a picture's place stalls the window, and a large file is pulled into memory whole. Link following is also left to Qt, so a local link probably navigates anywhere, and an external one goes straight to the desktop with no feedback.

I want one narrow point where every byte comes in, so I'll subclass QTextBrowser and override loadResource. The subclass remembers the canonical path of the page's folder. A URL is first resolved against the current source, or against that folder before any source is set. A qrc URL maps to a cleaned ":/..." path. A local file is accepted only if its canonical path starts with the folder plus a slash, and the slash keeps a sibling folder with the same prefix out. Everything else yields an empty name, and that means no read at all. Local reads go through base::ReadSmallFile with an 8 MiB cap, which per its contract refuses FIFOs, devices, links and oversized files without blocking. Resources use QFile with a size check first.

loadResource must never hand back nothing, because Qt would then fall back to reading the file itself, which is exactly what I'm removing. So it always returns bytes or a picture. For images, it returns the decoded QImage or, when decoding fails, a placeholder. The placeholder is Qt's common-style file icon from its resources, or a grey 16×16 square if that icon is absent.

For links I'll turn off setOpenLinks and handle anchorClicked in a followLink method. http, https and mailto go to QDesktopServices. The status line first says the address is being opened, then says so if opening fails. A link to the same page, compared with fragments removed, or to an allowed file is resolved and set as the source. Anything else is refused with a message naming the URL. The highlighted signal fills the same label with the hovered address. That label is plain text with an Ignored horizontal policy, so a long URL cannot widen the window.

Edge cases: a link into the folder whose target does not exist has an empty canonical path and is refused. A page whose folder cannot be canonicalised leaves folder_ empty, so local files are refused entirely. A symlink inside the folder pointing outside canonicalises outside and is refused. Anchors on the current page still work, because the same-page check comes before the folder check. showHeading walks the document's blocks for one with a nonzero heading level whose trimmed text matches. It then places the cursor there and sets the vertical scroll bar to the block's top. The header needs followLink, showHeading and the label member, and the constructor comment should say nothing outside the folder is read.

Tests should pin down several things. A FIFO or an oversized file used as a picture must not stall the window and must show the placeholder. A picture or page outside the folder, including one reached through a link, must not be read. A refused link must leave the page unchanged and put the refusal text in the status label. Hovering must show the address. showHeading must return true and scroll for an existing heading and false otherwise.